When "Tutti" searches the whole poem, the search view lists every hit under its canto's heading and shows counts, but it gives no picture of where the word falls across the hundred cantos. A reader who wants to see whether a word clusters in one book or thins out towards the end has to scroll the list and count. The wanted outcome is a chart next to the list of hits, with one bar for each canto grouped by book, showing each canto's count. It should appear and clear together with the list and stay readable when the view is small.

Today `Ricerca::ElencaTutti` only fills `ElencoTutti` with the whole-work rows from the last "Tutti" and hides that list when there are no hits. `btnFind_Click` calls it with an empty vector to clear the results when a new single search starts. The vertical splitter `elenchi` holds `List1` and `ElencoTutti` and nothing else. The per-canto counts are never computed here. The rows only tell the view which verses matched, and each row's canto is read from `modello_->Voci()`.

The core already has a concordance routine that counts per book, and it is gaining per-canto counts and a `GraficoDistribuzione` function that turns a searched string plus an array of NumeroCanti counts into a `Grafico`. That function puts each book in a group, numbers the first canto and every fifth, and builds a title from the searched text and the total. I want to reuse it and not lay out bars in the view. That way the command line and the GUI draw the same chart. The view only has to build the array. I loop over `colpi`, take each row's `canto`, which is 1-based, subtract one and increment. Because the chart's title quotes the searched text, `ElencaTutti` has to receive `testo`, so its signature grows a QString. `Tutti_Click` passes `testo`, and the clearing call in `btnFind_Click` becomes `ElencaTutti({}, {})`. The header comment and declaration change to match, and a forward declaration of `GraficoBarre` goes in the header.

The chart is a `GraficoBarre` added as the splitter's third child, named "Distribuzione" for tests and styling, and hidden at first. It takes the list's visibility, shown only when `colpi` is non-empty. When the hits are cleared I still call `Imposta` with an all-zero array, which is harmless because the widget is hidden. I give it a minimum size of 240 by 150 so that a small window keeps it legible. I also set stretch factor 2 on the poem's list so it keeps most of the height when the hits and chart appear. Since `setChildrenCollapsible(false)` is already set, the minimum size is respected. One edge case to check is rows that might be separators. I believe every row in `colpi` is a real verse with a canto from 1 to NumeroCanti, but that is worth confirming, since an out-of-range canto would index outside the array.

A test should run "Tutti" on a word with known counts and check that "Distribuzione" becomes visible and that its per-canto values and title total match the list. It should also start a single search and check that the chart hides again.